A 16-bit BMP that uses bit-field compression with an odd set of masks (only a red mask, no green or blue) is not refused when its header claims far more pixels than the file holds. For example, a 100-byte file claiming 6 x 8,388,612 pixels gets through, and the loader still sizes its picture buffer from those claims. Such a file should be refused up front, the same way the plain and 32-bit variants already are.

BmpHeader::pixelsEnd works out where the last pixel byte the header claims would end. The file-size check compares that against what the file actually holds. Right now pixelsEnd returns 0 unless plain() holds, and 0 means there is nothing to check. plain() probably turns down bit-field headers whose masks are unusual, because those rows can't be read a row at a time. The loader, though, sizes its picture from width, height and depth whatever the masks are. So a BitFields header with only a red mask skips the check entirely and the oversized claim goes through.

I'll leave plain() alone, since other code probably relies on its narrower meaning. Instead, pixelsEnd will accept any uncompressed layout: Rgb, BitFields or AlphaBitFields. I still need to require sound() explicitly, because plain() likely implied it, and the row arithmetic relies on sane dimensions. The header comment on pixelsEnd needs to say it now covers uncompressed rows with or without masks. The test builds a 100-byte, 16-bit header with compression set to bit fields, red mask 0x0300 and zero green and blue masks, claiming 6 x 8,388,612 pixels, and expects it to be refused.